In the version box, clicking the link silently does nothing when the desktop has no application for it. The user gets no feedback and can't tell why. The link should still open in the default application when one exists. When it can't, the user should be told the target couldn't be opened, in the same wording other open failures use.

The link handler in TverForm calls QDesktopServices::openUrl and ignores the result, then accepts the dialog. On a desktop where xdg-open finds no handler, the click just closes the box. Elsewhere in the program this kind of failure is now caught and reported. The Shell side has OpenWithDefaultApplication, which waits for xdg-open's answer and returns a bool, plus OpenFailedText for the standard message. Help uses the same call and falls back to the built-in viewer. For the version link I'll use those two: if OpenWithDefaultApplication fails, InfoBox(OpenFailedText(url)). That makes the wording match the folder case. I'll still call accept() afterwards so the dialog closes either way.

This swaps the QDesktopServices and QUrl includes for the MessageBox and Shell headers. A test can use the fake opener, once with a failing exit code and once succeeding. It should check that the URL reaches the opener and that an info box with the failure text appears only when opening fails.